The counter is slow on large shops. Refilling the goods list and booking a checkout read and write many prices and totals, and each of these conversions builds temporary strings. Number reading and formatting should avoid that per-call cost while keeping the results callers rely on: the same accepted input forms, 13 significant digits with no exponent and no trailing zeros for plain numbers, and half-away-from-zero rounding with no "-0" for fixed decimals. Very small values also collapse to "0" today instead of showing their digits, which should be fixed.

readNumber skips spaces and tabs, takes an optional sign, digits, and an optional point with more digits. It then copies that span into a QString with mid().toString() and calls toDouble. That is one heap allocation for every price read, and a goods refill or a checkout reads one or more per article. numberText is worse. It calls log10 to find the magnitude, formats with QString::number at 13 significant digits, parses that back, formats again with 'f', and then trims zeros on a QString. roundedScaled, used by fixedText, also makes a string round trip at 15 significant digits.

I want the same behaviour without the allocations, so I am moving to std::from_chars and std::to_chars on stack buffers. They do not allocate and are locale-independent. In readNumber I keep the scan but copy the accepted characters into a 64-char buffer as I go. I drop a leading "+" because from_chars rejects one, and I accept only one point. Since the buffer only ever holds a sign, digits and a point, from_chars cannot see an exponent or "inf". The isfinite check and the "no digits means 0.0" rule stay. One new limit is that input longer than the buffer is cut at 64 characters. For prices that should never happen.

For numberText I could keep the 'g' then 'f' pair and only swap in to_chars, but the two-step scheme is itself the weak point. Its decimals bound falls back to 'f' with zero decimals for anything below roughly 1e-28, so tiny values print as "0". For large values, printing the re-parsed double in fixed form can expose binary noise past the thirteenth digit. Instead I write the value once in scientific form with significant−1 fraction digits. I read the digit string and the exponent from it and place the point myself: pad with zeros for large exponents, prefix "0." and zeros for negative ones, and drop trailing fractional zeros. The log10 and the trimZeros helper go away. Zero and non-finite values still give "0", and the sign is only added when the result is not "0".

roundedScaled keeps its idea of cutting the product to 15 significant digits before std::round, so a case like 2.675 × 100 = 267.4999… still rounds to 268. I do that with to_chars in general format and from_chars back. If parsing fails, cleaned falls back to the raw scaled value. fixedText formats with to_chars fixed into a 400-byte buffer, which covers any double with modest decimals. I should still check which decimals callers pass, since a too-small buffer makes to_chars report failure rather than write a result. The existing removal of a leading "-" when units is zero stays.

A test should pin down the reading rules. "+5" gives 5, " -0.5" gives -0.5, "12." and ".5" are accepted, "1.2.3" gives 1.2, and "abc" or "-" give 0. For numberText, 0.1+0.2 must give "0.3", -1.5 must give "-1.5", and 1e20 must print with all its zeros. A 17-digit integer must round to 13 significant digits and be padded with zeros, and 1e-30 must now show its digits. For fixedText, -0.001 at two decimals must give "0.00", and 2.675 at two decimals must give "2.68".

Elsewhere, the counter benchmarks exercise these paths through refill and checkout. The checkout booking computes line totals with readNumber and numberText, so any change in formatting shows up in stored sale lines. That is another reason to keep the output identical for ordinary amounts.